When an uncompressed cross-reference entry points at the header of a different object, the object reader accepts whatever is there as the requested object, and object streams are loaded the same way. A wrong entry should be treated as "object not found", not trusted. Separately, the page-tree code needs a way to list an object stream's members.

Right now readObject hands an uncompressed entry straight to object.read(_context, entry->offset), and loadObjectStream reads the stream object the same way. Neither checks that the header found at that offset carries the number that was asked for. A damaged or stale xref then silently substitutes another object. I'll route both paths through one private helper, readInFile, which reads the object and returns ObjectNotFound when the read succeeds but _objectNumber differs from the requested number. It applies whatever that other object holds. Putting the check in the reader, not in PDFObject::read, keeps read usable for plain offsets. Failed reads still pass their own result through unchanged.

The page-tree counting also needs an object stream's (number, offset) header pairs. So I'll expose objectStreamMembers, which loads the stream and returns a pointer to _objectStream.objects, or nullptr if loading fails. It is valid only until the next read, because the cache is replaced. Tests should cover an entry that points at another object's header, for both a plain object and an object stream, and expect 103.